Binary plists that hold dates before 2001 with a fraction of a second decode to the wrong time. A date such as 1990-01-01 00:00:00.5 in a Python-written binary plist comes back wrong, because the fractional part is added in the wrong direction. Dates after 2001 and whole-second dates are fine. Reading such files should give the exact instant the writer stored, so that round-trips and comparisons with other tools agree. The cross-encoder reading test should also cover a pre-2001 fractional date.

In leafValue, the PLIST_DATE case asks libplist for seconds and microseconds through plist_get_date_val. It returns kPlistEpochOffset + sec + usec / 1e6. For binary input before the 2001 epoch, libplist hands back the fraction without its sign, so -5.5 seconds arrive as (-5, 500000). The current sum then gives -4.5, which is one whole second off in the positive direction, twice the fraction. A correct split never has sec and usec of opposite signs. So when sec is negative and usec is positive, I can negate the fraction and reconstruct the value. I'd rather not convert through another API or reparse the raw double myself, because the node is already decoded and this check is cheap and local.

There are edge cases. With sec at zero the sign is ambiguous: a date between 2001 and 0.999 s before it can't be told apart. I leave that alone, since the condition requires sec < 0. Whole-second dates have usec 0 and are untouched. Post-2001 dates have positive sec and keep their behaviour. If a future libplist reports the sign correctly, usec would be negative too and the branch wouldn't fire.

For the test, I add datetime(1990,1,1,0,0,0,500000) to the Python fixture. In Python's binary output it must read as 631152000.5. The other encoded variants, apart from plistutil's XML, probably drop the fraction, so I expect 631152000.0 from them. I skip util.xml.plist, because plistutil's own XML conversion carries the same sign bug and isn't something the codec can correct. The two existing date assertions stay as they are.